Setting `ai_runtime_enabled` in the configuration does nothing today: opening a database for questions never starts the background insight runtime. I want that open to start the runtime when the flag is set, let the caller share or observe the runtime's counters, and leave everything else unchanged when the flag is off.

Right now OpenDatabase::open takes a path and a Config. It opens the database through engine::Database::open and then builds the LLM engine beside it. The storage facade is getting a starter hook for the AI runtime, and with `ai_runtime_enabled` set it fails with FeatureNotEnabled when no starter is given. So this open has to supply one, because it is the layer that knows the AI area. The facade has to stay unaware of that area, which is why the runtime comes in as a starter here rather than being built inside engine::Database.

I'll add an AiRuntimeOptions parameter that defaults to empty. Existing callers then keep compiling. When the runtime is enabled and the caller gave no stats object, I create a SharedAiRuntimeStats, so the counters always exist, and I keep the pointer in OpenDatabase::ai_stats. When the runtime is off, ai_stats stays null. The options are built into a starter through ai_runtime_starter. Tests should check three things: opening with the flag enabled succeeds and leaves ai_stats non-null, a stats object the caller passes in is the same one that ends up stored, and opening with the flag disabled leaves ai_stats null.